The parameter names of the socket's state-change methods are camelCase (oldState/newState), while the class's event handler signature and surrounding code use the PascalCase state naming. The mismatch makes the header and implementation read inconsistently. TriggerChangeState and ChangeState should use consistent parameter naming in both declaration and definition, with no behavior change.

Today TCustomWSocket::TriggerChangeState takes oldState and newState and forwards them to OnChangeState. ChangeState takes newState, saves the previous FState in a local oldState, assigns the new state, and fires the trigger. It keeps the alive_ shared pointer across the callback so it can return early if the object died, is multi-threaded, or has no FWaitCtrl. Otherwise it stops FWaitCtrl when the new state equals FAwaitedState, or when a connect wait ends in wsClosed. I want the parameters named OldState and NewState to match the convention, in both the header and the .cpp. The local copy of the previous state becomes old_state so it reads as a local, not a parameter.

This is a pure rename, so the logic, the alive check, and the wait-stop condition must stay exactly as they are. TriggerChangeState is virtual. Parameter names don't affect overriding, but overrides in subclasses probably still need a look for consistency. No new test is needed. Existing tests that wait for wsConnected and see wsClosed should keep passing unchanged.